Each playback backend (Reolink, Foscam, Lumora NVR) is only tested in its own ad hoc ways, and nothing checks that they agree on shared rules. The Lumora backend, for one, still hands out engines before prepare and after teardown. Every backend should keep the same contract: make engines only while prepared, and answer empty when the camera can't be reached.

For the Reolink backend, I want a test that runs the shared conformance checks that the Foscam and Lumora tests also use. The first check builds the backend with one camera through the fixture's make helper and confirms that engines come out only between prepare and teardown. The second builds a separate ReolinkPlaybackBackend whose reolinkHTTP port is a closed one, reusing the fixture's fetcher and options. It then confirms that queries against camera(0) come back empty and do not fail.

Going through the shared checks keeps the backends aligned, which copying assertions into each test would not. Lumora is the backend this exposes, since its makeEngine ignores preparation state, so it needs a prepared flag that prepare sets and teardown clears. For Reolink I only add the test. Whether it already passes is something I still need to confirm.